The extended reading turns no loop whose test stands at its bottom into a Pascal repeat … until. Those bottom-tested loops come out as raw jumps or scattered conditions instead. They should be recognised wherever they start, whatever the first instruction is.

Each entry in the extended reading's recogniser table declares the mnemonics it is offered at. Reading::For looks the mnemonic up in a hash of those keys and returns nothing for a mnemonic no entry lists. That model fits DoTry on xor and RecognizeFor on mov. It does not fit a bottom-tested loop, because the loop begins with whatever its body begins with. I would rather not list every mnemonic for one recogniser. So I'm letting an entry declare kAnyMnemonic. Reading then gives every lookup those "any" entries, merged in table order with the ones that list the key. An unknown or empty mnemonic gets only the "any" entries. The wildcard must not become a hash key itself.

I'm placing RecognizeRepeat first in the table. A loop whose top happens to be an xor or mov then becomes the repeat, and the body inside can still be recognised as try or for. This is probably right because the loop encloses them, but it needs a look.

Tests should cover:
- a repeat headed by an unlisted mnemonic;
- one headed by mov, where the repeat must come before the for;
- table order being kept when one recogniser declares both a listed mnemonic and the wildcard.